Graph formulas lose precision. With speed 0.5 on a unit square, a slope of 1/8 is printed as 0.13 instead of 0.125, so the formula shown to students is wrong. Formulas whose numbers end within four decimals should be shown exactly. Numbers that never end, such as 60/13, should still be rounded to two places.

Today decimalString always rounds half away from zero to hundredths. It builds the text from rounded / 100 plus at most two fraction digits. formulaText uses it for the slope and the intercept, so an exact value like 0.125 becomes 0.13. I'll give decimalString a places parameter that defaults to 2, so its existing callers and texts don't change. It will compute a power-of-ten unit and pad the fraction to that width, then drop trailing zeros; padding keeps 3/100 as "0.03". A separate coefficientString will pick four places when value × 10000 is whole and two otherwise. That way repeating decimals stay short instead of becoming long four-digit approximations.

formulaText has to call coefficientString in all three spots. Tests should pin decimalString(1/8, 3) = "0.125", coefficientString of 1/8 and 60/13 ("4.62"), a new "0.03" row, and the unit-square speed-0.5 pieces, whose slopes include 0.125.